Getting the outline of a style's track (its playable sections, the channels it uses and the voices its set-up selects) walks the whole track again, event by event, even right after loading the style has already walked it. For a folder of styles that second full walk is wasted time. The outline should come from what the load already learns about the track, and only the set-up part should be read again. Results must not change: the same sections, voices, walk end and errors, including the sections found before a malformed spot in the track.

Today ReadTrackOutline does everything itself. It reads the track length, reads the playable division, then runs a TrackWalker over every event. Markers feed PlaySectionOfMarker and a SectionCut. Every channel event outside a Skipped section marks its channel in a bool array. Channel events and 0xF0 system-exclusive events inside the set-up go to TakeVoiceEvent. At the end it returns the walker's error, sets walkEnd, returns the unplayable division error if there is one, and otherwise lists the used channels with their voices. That is a second full walk, stopping at each channel message, for a track the load has just walked.

The load now builds a TrackMap as it walks. It splits the track at its markers into stretches. Each stretch records its marker text if it has a marker, a bitmask of the channels it uses, where its events begin and end, and the running status in force at its start. The outline needs almost nothing beyond that. Sections come from the stretch markers, and the used channels are the OR of the masks of stretches that are not Skipped. So I'll split the work. A new OutlineOfTrack takes a map. ReadTrackOutline becomes a thin wrapper that calls MapTrack and then outlines the result, so a loaded style can reuse the map it already holds. The only part walked again is the set-up. TakeSetUpVoices starts a TrackWalker at stretch.begin with stretch.runningStatus, and stops once the position reaches stretch.end. That needs the walker constructor that resumes mid-track. Running status has to come from the map, because a controller before the marker can carry its status over the marker into the set-up.

Order within a stretch matters. The marker opens the stretch, so I enter it in the cut before deciding whether the stretch's channels count. That matches the old walk, where a marker event came before the channel events that followed it. One thing needs a look: the `channel` state used by TakeVoiceEvent now starts at zero for each set-up stretch, while it used to run through the whole walk. If a non-section marker falls inside the set-up, the set-up spans two stretches, and I should check that this reset gives the same voices.

Faults are the main edge case. If MapTrack fails partway, the map probably holds the stretches it reached and a walkEnd of 0. I treat walkEnd != 0 as "walked whole". Only then is the header's division known to be readable, so only then do I call ReadPlayableDivision. For an incomplete map I still fill in the sections from the stretches reached, which is what the old code left in the outline on a walker error. I skip voices and walkEnd in that case, and the wrapper returns the fault text ahead of anything the outline reports. When the division is unplayable, the old code collected voices and then discarded them. Now I don't re-walk the set-up at all in that case, and the result is the same.

The used set becomes an unsigned bitmask to match stretch.channels, and the channels are still listed in order from 0 to 15. The caller that holds facts.track should probably call OutlineOfTrack directly instead of reading the image again. That caller needs finding and switching over.

Tests should pin a few things. The load's map must equal what MapTrack produces for the same image, with the markers, channel masks, begin and end offsets, and running status carried over a marker. For the outline itself, the tests should check these cases against what the old walk produced:
- a well-formed style gives the same sections, voices and walkEnd;
- a track with set-up events after a running-status controller gives the right voices;
- a truncated track returns its fault but keeps the sections found before it;
- an unplayable division returns that error with no voices listed.